The game's single record mixes the board position, the session counts, the player's options and the screen's places. Code that only reads the position still has to take the whole record. That makes it unclear what each helper depends on and what a saved game holds. The record should be split so the position can be passed and checked on its own.

In this file, EndsToPlayOn and RowForDrawnDomino take a const GameState&. They only read the position: the open ends through OpenEndsOf, plus computerHandRows and computerHand. Elsewhere the old record is being split into a position, a session (playerName, games won and lost, day of play), options (keepHistory) and screen state (restoring). So these helpers should take a const GamePosition& and stop reaching for the whole record. The saved-game checks such as CheckThePosition and CheckTheDeal are moving to GamePosition the same way. I keep the bodies as they are because the fields they touch keep their names on the position. ChooseSetDomino, just above, already takes a GamePosition.

Callers that passed the whole record now have to pass g.position. I still need to check every call site of both helpers, and whether OpenEndsOf accepts a GamePosition. Tests that compared g.record() need another way to compare the whole game; they appear to snapshot it instead. A test should confirm that both helpers give the same answers from a position alone. It should also confirm that RowForDrawnDomino returns nothing when no row up to computerHandRows is emptied.